The app's test suites each carry their own copy of the same scaffolding: a test platform, a recording status bar, a delegate built with the same seven collaborators, a copy of the config.ini path, and their own hand-written launchctl answers for the service status. The copies have drifted; for example, the "failed" and "stopped" answers differ between the delegate tests and the helper tests. I want the app delegate tests on the one shared app test setup the other app suites use, with one agreed set of status answers and one config path, so a change lands in one place.

Today `AppDelegateTest` derives straight from `::testing::Test`. It owns a `TestPlatform`, a `RecordingStatusBar` and a `unique_ptr<AppDelegate>`, and its `start()` builds the delegate from the status bar plus six platform pieces, then calls `applicationDidFinishLaunching`. It keeps its own `kConfig` path and a local `launchctl(status, output)` helper that builds `ProcessResult`s, and it seeds the process runner with "state = running\n". The helper tests and the menu-actions tests each repeat the same members and construction. The helper tests also carry a `statusResult(QorStatus)` table whose answers do not quite match the delegate tests'. The delegate tests' "failed" is a bare "active count = 0\n", and three later "stopped" answers are exit 113 with empty output, not "Could not find service\n".

The cause is plain duplication, so the fix is one fixture. The other suites are moving onto `AppTest` in the `app_test` namespace, from `tests/app/app_fixture.h`. It owns the platform, status bar and delegate, offers `launch()`, and hosts `statusResult`. `TestPlatform` gains `kConfigIni` with `configFile()` and `writeConfig()`. The delegate test subclasses `AppTest`, drops its members and its `start()`, and calls `launch()` everywhere it used to call `start()`. It keeps only what is its own: the bundle info with version 1.2.3 and the bundle name, `writeCompleteConfig()`, the `kBackups` path, and the small `iconName()` and `queries()` helpers. The one place that deletes the config goes through `platform.configFile()` instead of resolving a local constant.

I could keep a delegate-local `launchctl` helper for the odd answers, or fold the answers into the fixture but keep raw `ProcessResult` rows in the table. Both keep the drift alive. Expressing every case as a `QorStatus` and asking `statusResult` for the answer makes the suite state intent ("the service is stopped") rather than launchctl text, and it puts the meaning of each status in one place. The status table then shrinks to status, expected line, start/stop title and icon. `using enum QorStatus` keeps the rows short. The separate name field goes, and `SCOPED_TRACE` uses the expected status line. That is slightly less precise: the two "Status: Running" rows now share a trace label, though their position in the table still tells them apart when reading the test.

Moving to the shared answers is a real change of input. "Failed" now comes as "state = waiting" plus "active count = 0", and "stopped" always carries the "Could not find service" text. The delegate's parsing should still map these to Failed and Stopped, since the helper tests already rely on the same answers. It is worth confirming the parser keys on the active count and exit 113 and not on the exact text. The constructor no longer seeds "state = running\n" itself. The fixture probably sets a running answer by default, and I need to check that, because the start-up test and the first poll count depend on it.

The shared `launch()` has to construct the delegate with the same collaborators in the same order as the old `start()`. Relaunching inside one test must keep working. The start-up test launches a second time after clearing the bundle info, and the service-state test launches again after `platform.reinstall()`. So `launch()` must replace the existing delegate rather than assert there is none. It must also not run the dispatch queue on its own. The poll test expects exactly one query right after launch, and the burst test expects the refresh to wait for the main queue.

The tests should still pin down the same behaviour: the log line and the "unknown" version fallback, `StartOnBoot` being registered but not persisted, every status mapping to its line, start/stop title and icon, the buttonless status item keeping its image, the configure and backups items following the files, one query per five seconds, one refresh per burst of service-state signals, and alerts holding the poll.